When two objects share a name, the object list cannot tell their entries apart. Selecting one twin for install-file generation or pre-generation selects every record of that name. Each list entry needs to stand for its own record, so that only the chosen object is processed even when names repeat.

Strings today keeps only texts in items_, so anything reading the list can only go back to a record by name. That is why GenerateInstallFiles takes a set of names, and a set of names cannot separate two objects called TGzFile. I'll keep a parallel keys_ vector, one per item, that holds a record key such as Object_Index. Add takes an optional key, defaulting to 0, and Key(i) reads it back. I'm not building a map from key to name, because order and duplicates both matter here. Keeping the two vectors in lockstep is the whole job. Insert puts 0 at the same index, Delete erases at it, and Clear empties both. Set leaves the key alone. Assign resets every key to 0 before the early return for equal texts, so keys are reset even when no change is signalled. That matches the key-reset comment I'm adding there.

Callers that select by name move to keys: the install generator and the pre-generation run, and probably wherever the selection list gets filled, which still needs a look. A test should add twins with distinct keys, then insert, rename and delete, and check that each key stays beside its text. It should also check that Assign with the same texts drops the keys, and that a twin selected alone is the only one run.